The market simulator always serves the same fixed listing, detail and ICP pages, whatever day it is asked to play. When a day is configured, the listing, detail and ICP routes should answer with that day's names and facts. The request log also needs to record which site, ICP or market, each request hit. Without this, a client cannot be tested against realistic day-by-day data or against per-site throttling.

Right now routeReply takes only the target and the options. For Listing it calls listingPage(o, t.page), for Detail detailPage, and for Icp icpPage, so o.day has no effect. The day's list is expensive to build. The server side will probably keep one built copy per day and size behind a mutex, so routeReply should accept an optional const DayListing* and use the listing-aware listingPage overload when one is given. When it is nullptr, the two-argument listingPage still handles o.day itself, so callers without a cached list keep working. The listing pointer only matters for listings. For Detail and Icp I branch on o.day > 0 and call dayDetailPage and dayIcpPage with the day, domain and utf8 flag. Index, Vendor, Help and the 404 fallback stay as they are.

The admit path is about to stamp every RequestRecord with a site and keep throttle counts per site, so I am adding a small siteOf(Route) helper. It returns "icp" for Route::Icp and "market" for everything else, including Unknown. Defaulting the new parameter to nullptr in the header keeps existing callers compiling. Tests should pin down three things: with day 0 the pages are byte-for-byte as before; with day > 0 detail and ICP change while a supplied listing is honoured; and siteOf maps every route correctly.